Every word the reader limits look at is compared against the whole list of home-bound content names, one by one, separately from the by-first-letter lookup that already serves the plain content names and prefixes. Most words match nothing, so this linear scan is wasted work on every identifier in every statement, and it grows as that list grows. It also splits one question, "is this a content store?", across two places. I want home-bound names found through the same lookup as the others, with the same flags raised as today.

Right now `is_content_object` builds a static array of 26 vectors keyed by first letter, filled from `kContentNames` (exact) and `kContentPrefixes` (prefix). It rejects names shorter than 8 characters or not starting with a letter, then compares only against that letter's bucket. Later in `judge`, after the schema and database checks, a separate loop walks all of `kHomedContentNames`. For each entry it calls `iequals_ascii`, and on a match it asks `at_home(homed.home, sql, t, k)`. So every word pays for a full scan of the homed list, even though the index exists to avoid exactly that.

My plan is to put the homed names into the same index. Each entry gets an optional home, with none meaning the name is a store wherever it stands. The lookup returns a pointer to the matching entry instead of a bool, and I rename it `content_object` to fit. `judge` then raises the content flag when an entry is found and it either has no home or `at_home` confirms it. I could keep the bool function and a second, smaller homed index. But that is two lookups for one concept. The caller needs the home anyway, so handing back the entry is the simpler shape. Entries live in a static array that is never changed after it is built, so pointers into it stay valid.

Some edge cases. The early exit for names under 8 characters now applies to homed names too. `trace_data` is long enough, but I need to check that every homed name is at least 8 characters, or it would silently stop matching. The buckets are filled plain names first, then prefixes, then homed names, and the first match wins. So a homed name that is also a plain name, or begins with a content prefix, becomes unconditional. Before, the plain path fired anyway and the homed path was redundant, so that is no loss, but it is worth knowing.

The flag text changes from `homed.name` to `ascii_lower(name)`. That is the same string as long as the table holds lowercase names, which `trace_data` suggests. The flag is also raised earlier in `judge`, before the schema and database checks. That probably does not matter unless `add` cares about order, which I should confirm. `at_home` still receives the same `sql`, `t` and `k`.

Tests should pin down a few things. A homed name at its home raises the content flag, and the same name elsewhere does not. Plain names and prefixes still raise it regardless of position. Matching stays case-insensitive, and the flag text stays lowercase. A homed name differing only in case from its table entry is still caught in its home.